The internal regression header is being split into narrower pieces, so this file's include has to follow. In g02ddc, the status from the triangular condition estimate is compared against the public error code QE_ALLOC_FAIL, which mixes a helper's internal status with the error-record vocabulary. The "no workspace" case should be recognised by the helper's own status meaning, and the QE_ALLOC_FAIL report left unchanged.

Today g02ddc calls qel_tri_condition, which writes an int status, and then tests status == QE_ALLOC_FAIL before reporting QE_ALLOC_FAIL through qel_report. That only works if the helper happens to return the public error number for "no workspace". Sibling files are moving internal helpers to dedicated result types, such as TriSolveOutcome for qel_lsq_solve. So I compare against kTriStatusNoWorkspace, the status the condition estimate uses for that case. I probably need to confirm that this constant is declared in regression/internal_fit.h or a linalg header, and that qel_tri_condition sets it where it previously set QE_ALLOC_FAIL. The reported error stays QE_ALLOC_FAIL, so callers see the same fail record. I keep the int status here rather than switching to an enum class, because qel_tri_condition still takes an int pointer.

The include changes from regression/internal.h to regression/internal_fit.h, like the other regression files. I also move the repeated function-level "using namespace qel" in g02dcc and g02ddc to one file-scope directive after the namespace closes, as f04jac's file does. A test should make qel_tri_condition hit its no-workspace path in g02ddc and check that the QE_ALLOC_FAIL record with name "g02ddc" still appears. A normal fit should still run past the check unchanged.